The peers and portal programs refuse bad command lines with messages like "quorvane-peers: unknown option --bogus". The bad argument runs straight into the explanation, and the prefix differs from the short style used elsewhere. Messages should read "peers: unknown option: --bogus", with the usage following as before.

Today each program's `refuse` prints the program's full name, then the mistake on its own line, then `kUsage`, and returns status 2. In `main`, an argument that is not a known option is refused with "unknown option " or "unexpected argument " glued to the argument itself. When the argument is odd, the reader cannot easily tell where the message ends and the argument begins. I want a colon after each phrase. I also want the prefix shortened to "peers" and "portal". The usage line keeps the full name "usage: quorvane-…".

The "needs a value" messages already name the option first, so they stay as they are. The change touches the prefix in `refuse` and the two phrases in `main`, in both programs, so they keep matching each other.

The command-line tests for peers and portal expect the old text and must change with it. They should pin down three things: the error output starts with the short prefix, the mistake with its colon, then a newline and "usage: quorvane-…"; the exit status is 2; and nothing is written to standard output.